The hover identification hands rotor lags to aircraft that have none. On a flight with no inflow lag, the output-error fit settles on a small heave lag that only fits noise. Roll or pitch disc lags can also run to their longest allowed value and get reported as if they were the rotor's. A still-air fit of a lag-free aircraft should come back with no rotor lag at all. A fit of a rotor that really lags in roll, pitch and heave should still recover those lags and the settled terms. Separately, the stray lag debug print to stderr should go.

Right now, after the equation-error search over rotor lags, `identify` prints the per-axis lag costs to stderr when `HOVER_DEBUG_LAG` is set. It then refits equation error at the chosen lags and moves on to output error. After Levenberg–Marquardt, the loop over the three lags fixes a lag at zero and refits only when the lag has fallen to `kShortestLagS`. A lag anywhere above that floor is kept. That is the weak point. The lagged heave contains the quasi-steady heave only in the limit where its lag goes to zero, so with nothing to resist it the optimiser finds a small positive lag that soaks up noise. A disc lag that runs to `kLongestLagS` is not a disc lag either. The data wants something slower, such as the pilot answering turbulence.

For roll and pitch I can extend the existing test. Within the same loop, a lag at its longest (l < 2, within 1e-9 of `kLongestLagS`) gets the same treatment as one at its shortest: it is fixed at zero and the fit is redone. The heave needs more than a bound test, because a spurious lag there sits comfortably inside the bounds.

So for the heave I want a model comparison. The lagged and quasi-steady heave fits are both run, and the lag is kept only if it pays for its two extra parameters (the lag and the collective's instant share) under the Bayesian information criterion. The criterion is computed on the heave's own outputs, `kOutW` and `kOutH`. Adding an AIC-like threshold or a fixed minimum lag would be simpler, but neither scales with the amount of data. BIC does scale: the cost is count·log(sum/count) per output, and the penalty is 2·log(2·count). I guard `count` with max(count, 1) and floor the variance at 1e-300 so the log stays finite.

The quasi-steady refit needs a fair start. Starting it from the lagged optimum would leave it in a poor basin. For this I record the output-error starting vector as `start` and the quasi-steady equation-error fit as `quasiSteady`, which is the value `best` holds before it is overwritten; that takes the place of the debug print. The heave group shares no parameter with the other groups. That lets me reset only the heave group's terms, gains, decays, per-stretch biases and `kHeaveOfRotorSpeed` to `start`. I also take `kZw`, `kZc` and `kHeaveOfRotorSpeed` from `quasiSteady`, and fix the lag and `kHeaveInstantIndex` at zero. If the lag wins, I restore `laggedTheta` and unfix both. Even when the lagged fit wins on likelihood, a heave lag at its longest is rejected, for the same reason as the disc lags. `id.iterations` is accumulated across the extra run in the same way as the existing refit.

Edge cases. If the heave lag was already fixed at zero by the shortest-lag test, the comparison is skipped entirely. `sumsOfSquares` fills the shared `sums` and `count`, so each likelihood must be evaluated immediately after its fit. The synthetic log generator also needs to simulate lag states (roll, pitch, heave, plus the instant collective share) so that lagged truths can be produced.

Tests should pin down two cases. First, the still-air fit of the standard truth reports `rotor.any()` as false and still gets the delay right. Second, a truth with roll 0.08 s, pitch 0.11 s, heave 0.07 s and an instant collective of 1.5·Zc gets its lags, its instant share and its settled terms back within the main and coupling tolerances. The test helper `fit` needs to accept a truth model for that.